The errors reported when a test table (.lgt) cannot be read exist only in Japanese. The same holds for the test command's dialog filter and status lines, for column binding and for run-record parsing. A user who has chosen another language still gets Japanese text for a missing '|' in the headings, a bad @repeat, an unreadable value or an oversized table. Every such message should appear in the chosen language. The line numbers, the quoted excerpt of the offending text and the rules each message states should stay as they are, so the errors remain just as precise.

The table reader throws TTableError with a line number and a message built by concatenating Japanese fragments around pieces of the input. Examples are "列 " + Quote(column.Title) + " が二つあります" and "値が N 個あります。列は M 個です". Quote takes at most QuoteLength (40) characters of the text, appends "…" if it cut anything, and wraps the result in single quotes. There is no way to translate these messages because their wording is scattered across string concatenations. The word order is also fixed by the Japanese grammar, so an English sentence cannot simply be slotted in.

I will route every message through the project's translation lookup. I'll include Messages.h and call Tr with an English source sentence. Variable parts become numbered placeholders, %1, %2, %3, and their values are passed as a list. The other places moving off Japanese do the same: the test command dialog and status text, the column binding errors and the run-record parser. Keeping one convention matters more than anything clever here. Placeholders rather than concatenation let a translation reorder the arguments. The unreadable-value message already needs that, since the English puts the value ('%2') before the column ('%1').

Quote has to change with this. If it keeps adding the quotes, they become part of the argument, and a translation that wants 「」 or other quoting cannot change them. So Quote will return only the truncated text with its ellipsis, and every template writes '%1' itself. I need to check that each caller of Quote in this file now has quotes in its template. Otherwise some messages lose them silently. The "%1 takes one value" and "The value of %1 is…" messages pass the directive name, such as @passes, unquoted. That matches how they read today.

I'm not splitting the unreadable-value error into parts chosen at runtime. The old code picked an input or output hint fragment inside the sentence. I'll write two full sentences instead, one for inputs and one for outputs, so each translates as a whole. The same applies to the column binding message that differs for switches and for lamps or displays. Numbers such as MostRows, the expected input count and the value range go in through std::to_string, so translations never format numbers themselves. I'm leaving every condition, bound and line number exactly as it is. The checks at the end of reading still report line max(line_, 1) for a missing header, the line of the last open @repeat for a missing @end, and line_ for a table without rows. The @repeat overflow check still reports block.Line.

The caller that shows a TTableError joins the path, the line and the message itself. It gets its own template, "%1: line %2: %3", so the "行目" suffix also becomes translatable. I should check whether any other code that catches TTableError formats the line on its own. If it does, it needs the same treatment.

Tests should pin down the behaviour rather than the exact English. Each malformed table should still fail on the same line number. Quote should still truncate at 40 characters, add the ellipsis only when it cut something, and no longer add quotes, so no message shows them doubled. The substitutions should put the right values in the right placeholders, especially in the two-argument value error where %2 comes first, and in "There are %1 values for %2 columns". If the message catalogue can be switched in tests, one Japanese rendering should confirm that the translation is picked up.